The window-level test for a list request tries to cover every way a list can end in one data table. It uses placeholder addresses, a silent server that needs a shortened time-out, and conditionals on whether a body came back. That makes it hard to read and slow to change. It also repeats failure reasons that belong to the transfer's own tests. I want the window test split by outcome: one part for answered lists, one for failed ones. Each should check only what the window shows, and the table test should stop detouring through a refused list.

Right now `listOutcome` runs every case through one body. The data table carries an address column with the placeholders SERVER, SILENT and FREE, which get replaced at start time. It also carries a tooltip column that is a regex pattern, and a body column where a null value means "the transfer fails". Failures are marked only by that null body. The test body then branches on `body.isNull()` for the status text, the expected log and whether `lblRXBytes` is checked. It also branches on SILENT to call `setSilent` and to shorten `transferTimeout` to 300 ms through `f.customize`. Six failure rows (refused, time-out, cut short, bad chunk size, over the limit, bad address) sit beside six answered rows, and each needs its own path.

The trouble is that two different questions share one body. For an answered list, the window has to put the body in the pane and append "---Data Received---" to the log. It has to count the bytes that crossed the connection, show a green or amber tooltip with timings, blank the tooltip while the next list runs, and leave the counts alone on Clear. For a failed list, the window only has to log no answer, leave the pane empty, count the request's bytes and show "Failed: " plus the reason in red. Which reason comes back for a bad chunk size, an oversized answer, a bad port or a time-out is a property of the transfer, not of the window. The transfer's own test is probably where those belong. I still need to confirm that it covers each of them before I drop them here.

So I will make two tests. `listAnswered` keeps the two-round loop and drops the address column and every `isNull` branch. Its data gives the status prefix as plain text, for example "HTTP 200 OK · 11 bytes". The test builds the full tooltip regex once, escaping that prefix and adding the "· N ms" and connect / first byte / body timing line. That is cleaner than carrying half-built patterns in the table. The 2,500-byte row adds little beside "large" and "empty body", so it goes. The Clear check can now compare `lblRXBytes` against `response.size()` directly instead of saving the label text first. `listFails` keeps one example of each kind of failure, which is enough to show the window's reaction: refused (nothing listening) and cut short (the server answers "short" against a Content-Length of 9). A failure tooltip has no timing, so an exact comparison is fine. The time-out row goes away, and so do `setSilent` and the shortened time-out.

One edge case needs care. In the refused row, `lblTXBytes` is compared with `server.received(0).size()` on a server the list never reached. I need to check that `received` returns an empty request there, so that the expected count is zero and not an out-of-range access.

The table test currently starts against `refusingAuthority()`, sends a list that is refused, checks the error, and then points `txtIP` at the real server. That refused-list check is now covered by `listFails`. So it can start on `server.authority()` and drop the detour, including the `setText` that repointed the address.

What the tests should pin down: for answers, the pane, the log growth per round, both byte counts, the status text, the tooltip matching the escaped status plus timings, the accessible description mirroring the tooltip, the colour, and an empty tooltip throughout each run. For failures, "Error", an unchanged log, an empty pane, the request's byte count, the exact reason and the red colour.